A bike standing still on its brakes in its exact rest pose can make the world step fail to settle. The rider sits on his rest point with zero-depth springs. The bike should stay on its wheels, and the physics library should stay silent there.

Today `suspension_rider_springs` marks the fore-aft spring active whenever its `kp` is positive and `suspension_soft_contact` succeeds. It marks the vertical spring active whenever `kp + kd` is positive and `suspension_soft_contact` succeeds. Neither check looks at `depth`. When the rider sits exactly on his rest point, each spring is at its target and carries no load. It still goes into the step as a contact of zero depth. Its force is zero right at its bound, so the constraint problem becomes degenerate, and the solver cannot settle it in this very symmetric pose.

The simplest fix is to require `depth > 0` for both springs before they count as active. A spring that holds nothing is then left out, and it comes back as soon as the rider moves off the point. I would rather gate activity here than touch the solver.

I also need to check that nothing downstream expects an active spring whenever `kp` is positive. The rig test should pin this down. It should try several headings, including a tiny nonzero one, with assists on and off. It should require that no physics message appears, that the bike stays on its wheels, and that the bike comes nearly to rest.